The DF064 check, which flags `useradd` without `-l` when a high UID is used, does its full analysis on every RUN instruction even though most RUNs never mention useradd. This makes linting slower than it needs to be. The check should skip irrelevant RUNs cheaply and report exactly the same findings as before.

Today check_df064 walks every RUN from instructions_with_keyword and calls runs_useradd_with_high_uid on each one. That function is the full test. Its own first step is to ask whether useradd appears at all, and nearly every RUN fails it. The function is also not inlined, because kHighUidUseraddPair calls it too. So every RUN pays for a function call before the test can reject it. Several checks in this area are being tightened the same way, by avoiding per-word record building and case-folding where it isn't needed.

I'll put a plain contains(run->arguments, "useradd") guard in front of the call. This repeats the test's own first step rather than changing the shared function, so the pair keeps working as it does now. The guard has to stay strictly weaker than the full test, or findings change. I should check that runs_useradd_with_high_uid really begins with the same substring test on the same text, with the same case-sensitivity. A test should confirm that DF064 findings are unchanged, both for RUNs with useradd and for RUNs without it.